When a WebDAV server's TLS certificate is refused during sign-in, the user sees only "Failed to initialize the Google Docs proxy library." It doesn't say which server was involved or why. A self-signed certificate and a certificate issued for a different name look exactly like any other failure. The error should name the server's host and port and give the verifier's reason, in both the window and dvx. That lets people tell a certificate problem from a wrong address. A test should cover both cases.

Today, when CloudSession::Open gets a nonzero result or no handle from initializeAt, it throws a fixed sentence. Underneath, WebDavClient::perform turns a curl failure into "<what> failed: <reason>" and loses the host. The text never reaches the caller anyway. A failed sign-in leaves no handle, and GetLastErrorMsg with a null handle just zeroes the buffer. So the fix has to work at three levels. In WebDavClient I keep the host and port as m_authority. I map the verification curl codes (peer verification, issuer, CA bad file) to "The certificate of the server <authority> was not accepted: <reason>. Nothing was sent to it." CURLE_SSL_CONNECT_ERROR gets its own no-secure-connection message. In the library's initialize, after a failed Login, I copy the proxy's last error into a thread_local string. GetLastErrorMsg serves that string when the handle is null, still terminating within nMaxLen. In Open I call lastError(nullptr, …) and append the text only if it isn't empty. I'm not adding a new entry point, because the existing null-handle call already has a natural meaning.

The test drives a real TLS DavServer, so DavOptions needs a certificateNames field that feeds subjectAltName. Two cases get pinned down. The first is a self-signed certificate that isn't trusted, with the reason "self-signed certificate". The second is a certificate that is trusted through NUBRIDGE_CA_FILE but made for elsewhere.example, giving the name-mismatch reason. The test checks that the host appears in the message and that the session stays closed. It unsets the environment variable afterwards so the cases don't leak into each other.